Searching the song list repeats the same heavy work on every query. Each keystroke re-reads and re-folds every title and group name, once for every query word. It rebuilds the group ordering, and it collates title strings again inside the sort. The data-set path also copies every song before it starts.

On a large library this makes live search lag. I want a way to prepare the song list once and then answer many queries from it quickly. The hits, their order and the lyric lines shown must stay exactly as they are today. Cancellation must keep working.

Today `Find` walks every song, and for each query word it calls `bestInField` on the title and then on the group. That function folds each byte through `Folds()` and checks word boundaries with `startsWordAt` and `endsWordAt`. All of this happens on every call. The data-set overload first copies every record into a `SongRef` vector through `SongsOf`. After matching, it builds an `unordered_map` of group ranks, sorts those groups with `ListLess`, and sorts the candidates. Ties on title still go through `ListLess` inside the comparator, so collation runs once per comparison.

Most of that work depends only on the song list, not on the query. Titles get folded again for every word of every query. A group shared by hundreds of songs gets scanned hundreds of times per word. The list ordering of groups and titles is the same for every search. So the fix is to move that work into an object built once from the songs, either a span of refs or the data set's rows. `Find` should then only do the per-query part.

At build time I fold every title into one contiguous buffer, indexed by offset. Non-word bytes probably fold to 0, which is what the word-start detection and the new `bestInFolded` rely on: a match must start at a byte with a 0 or nothing before it. Each title also gets a 64-bit mask with one bit per word-start letter, taken as the folded byte `& 63`. Collisions only weaken this filter; they never drop a real match. A title whose mask shares no bit with the word's first letter is skipped without being read.

Groups are numbered in a single pass, with a shortcut for consecutive songs in the same group. Each distinct folded group is then matched once per word per query. Ranks for the list order are computed once by sorting on one precomputed key per name (`AppendListKey`), with titles ranked only within their group. The group rank and title rank pack into a `uint64_t`, so the final sort compares plain numbers and falls back to the song number. I prefer this to caching ranks lazily per query, because the ranking never changes between queries.

Edge cases to handle:
- Names with equal keys must get equal ranks, so the song number still decides their order.
- A group that reappears later in the list must map back to its existing number.
- If the data set lacks the "Groop", "Soong" or "Text" field, the index stays empty and returns nothing.
- Offsets are `uint32_t`, which bounds the total title bytes.

I also add a cancellation check after the sort.

`Hit::group` and `title` become views into the index's source data, so callers that keep them must copy. The search form's `choose` needs an explicit `std::string` for both. Other holders of hits need the same look. The span overload now builds a temporary index over copied `SongRef`s. I need to confirm the returned views point at storage that outlives that temporary, which is probably the caller's strings. The header needs the new class declared, and `HitText` should build its string from views.

Tests should pin down that results and order are unchanged. That covers whole-word versus prefix matches, title versus group precedence, lyric hits and their lines, and ties decided by list order with case or accent differences. Two songs with identical names should keep their song order. A word whose first letter shares a mask bit with another letter should still match correctly. One index should give the same answer across repeated queries. Missing fields should yield no hits, and a set cancel flag should return an empty result.